The 3×3 and 4×4 matrix classes only support `>`, an exact row-major lexicographic order. Callers cannot write `<`, `==` or `!=` on them. We want those operators, with the same exact, element-wise meaning, so matrices can be compared and ordered naturally. Tests should cover them.

Today G_MAT33 and G_MAT44 declare only operator>. Its comment says it is an exact lexicographic order over the elements, row-major. Anyone needing less-than or equality has to flip the arguments by hand or loop over the elements themselves. I will make operator< an inline call to b > *this, so the two can never disagree. operator== will loop over every element with exact comparison, returning false at the first mismatch. operator!= will simply negate it.

I am keeping equality exact rather than adding a tolerance so that it stays consistent with operator>. Tolerant comparison probably belongs in separate methods, like the IsEqual with tolerances used on transforms. The tests should pin that exactness down. A matrix that differs from identity by 1e-300 in one element must compare unequal and greater. A default G_MAT33 must equal IDENTITY and not be less than it. And `<` must mirror the existing `>` cases on c and d. While touching the transform tests, I'd also assert Invert's result: true for invertible cases, false for the ones that set GerrUnableToInvert. Whether Invert's signature already returns that still needs a look.